The schedule's task store is exposed under the name `songs`, even though it is a `MediaTaskStore` that holds scheduled media tasks of every kind, not just songs. The misleading name shows up wherever the store is passed around: the schedule parts, the scheduler, the task table, the editor, the player wiring and the tests. Readers keep assuming it is music-only. The store should be called `tasks` everywhere it is held or referenced, including the public member that tests reach through `station.schedule()`. Behaviour must not change. This is purely a naming cleanup so the code says what it means.

Today `ScheduleParts` builds a `MediaTaskStore` member named `songs`. It passes it by reference into the `Uses` structs of several collaborators: `scheduler`, `taskTable`, `editing`, and a few other parts whose designated initializers carry `.songs = songs`. It also connects the store's `loaded` signal to `MediaScheduler::resetNextSearch` and calls `songs.load(false)` in `load()`. The type already says "task". Only the variable and field names say "song", and that mismatch is the whole problem. Nothing about behaviour is wrong.

I'll rename the `ScheduleParts` member and every `Uses::songs` reference field to `tasks`. I'll also rename each consumer's uses of it, such as `p_.songs` in `TaskTableRows`. I considered keeping the member and only renaming the struct fields, or adding an alias, but that would leave two names for one object. Designated initializers force the field name and the initializer key to match, so renaming them together keeps things consistent, and the compiler catches any I miss. Declaration order matters. The `tasks` lambda captures `this` and calls `rules.isWorkingTime`, and `rules` is declared after the store. That lambda is only invoked later, so it is fine, and the rename leaves the member's position in the class unchanged.

One thing to watch: `TaskTableRows::showLoaded` already has a local `const QList<MediaTask>& tasks`. After the rename it reads `p_.tasks.rows()`, which is unambiguous because of the `p_.` qualifier, but it's worth a second look for readability. Other files that reach the store through `schedule().songs` also need updating, at least the midnight test. I'll grep for any remaining `.songs` uses. The existing tests, such as the midnight reload count and the `todayList` sizes, should pass unchanged. That pins down that only names moved and no wiring was lost.